When the info command is run on a file that turns out to be malformed partway through, it has already printed a partial description (the "file:" line and whatever fields came before the problem) before the error appears. A bad file should produce only the error message, with no half-finished description left on standard output.

RunInfo currently writes straight to Console::Out(). It prints the "file:" line first and then hands the same stream to OwnFile or HostFile. When either of those throws a Failure partway through parsing, the lines already written stay on stdout. The user ends up with a truncated description followed by the error. The clean fix is to hold back the whole description until it has been built successfully. Because OwnFile and HostFile already take a FILE*, I can give them an in-memory stream from open_memstream and leave their signatures alone. Rewriting them to build a std::string would touch far more code. If the stream can't be opened, I throw an "out of memory" Failure.

On any exception, the buffer has to be released in the right order. fclose comes first, then free(text), then a rethrow, so nothing leaks and the original error still propagates. On success, fclose finalizes text and length, and then I fwrite exactly length bytes to Console::Out(). free needs <cstdlib>. A test should feed in a file that fails midway and assert that stdout is empty and the error still appears. A valid file should produce output identical to what it produces today.